The main-window tests and the case-command tests each keep private copies of the same helpers: one closes the window while answering its questions, another types a house into the inputs. The copies drift apart. Both suites should share one version of each, and the case tests should catch any question that goes unanswered.

Today MainWindowTest has its own close, closeUnsaved and enterHouse members. CaseCommandsTest has a closeWith member, and it fills the four line edits LedtZtd, EdtYear, EdtName and LedtShengNian inline. Both suites use the same ScriptedPrompts through ProgramFolderTest, so the logic is the same and only the names and signatures differ. closeWith also wraps the result in EXPECT_TRUE, while close returns a bool. I'll move the helpers into the shared fixture source beside WithModalDialog, as free functions. CloseAnswering takes the widget, the prompts and an initializer_list of answers, queues the answers with reply, and returns close(). Callers decide whether to assert on the result. EnterHouse sets the four edits through find<QLineEdit>. This file needs QLineEdit, and the header needs initializer_list.

CloseUnsaved can stay inline in the header. It answers Yes to closing, then No to saving. The per-test EXPECT_EQ(prompts.unexpected(), 0) lines in CaseCommandsTest get replaced by a single check in TearDown, so every test gets it. Each case test should still close with exactly the answers it expects, so no prompt is left over or unanswered.